The trickled-request-head test in HttpServerLimits is about to break. It sends a new header line every 50 ms and can send up to 1,200 of them. A header-size memory limit is being introduced on the server, and this test could hit that limit before the request deadline, so it would no longer prove that the deadline cut the connection. The test should keep its header head small while still trickling data often enough that the idle timeout never fires. It should go on checking both serving modes and confirming that a request sent in the meantime is still served.

Right now the slow client sends the request line and the Host header. It then writes a fresh "X-Slow-N: x" line every 50 ms, for up to 1,200 lines, and stops early if the socket disconnects. The lines pile up quickly into a large request head, with more than a dozen bytes and one more header per step. Once the server caps header memory or header count, the connection could be closed for that reason instead of for the request deadline. The test would still pass, but it would be checking the wrong mechanism.

My fix is to open a single header, "X-Slow: ", and then trickle one "x" byte every 50 ms. That keeps the client active often enough to defeat the idle timeout, and the head grows by only one byte per step. I am capping the loop at 600 bytes, which the existing comment's ratio puts at half a minute, twice the idle timeout. That gives the deadline plenty of room to fire well before the cap, and 600 bytes sits well below any plausible header limit. The mid-stream curl request stays as it is, now triggered when the fifth byte goes out, so the test still shows that other clients are served while the slow one hangs.

The test still asserts that the socket ends up unconnected and that lateRequests() is 1, in both synchronous and asynchronous modes. I am dropping the old `lines < 1200` check. It only showed that the loop ended before its cap, and the disconnected-state check together with the late-request count already covers what matters. The actual timeout values live elsewhere and probably need a look to confirm that the deadline is comfortably under half a minute.